Stale temporary files left beside the input/output log by prunes of ended processes are only cleaned when a proxy calls a separate housekeeping entry point. A recorder used some other way never removes them. Cleanup should happen automatically the first time any recorder schedules a prune, even while the prune throttle holds the prune back. A failed prune should still be reported on standard error only once per recorder.

Today the recorder has two entry points. `startHousekeeping` queues `removeStaleTemporaryFiles` on the prune queue and then calls `schedulePrune`. `schedulePrune` only queues a throttled prune. So stale temporary files go only where a caller remembers to use `startHousekeeping`. I want `schedulePrune` to do that step itself, once per recorder. A shared `PruneState` with an atomic `started` flag does this. The first caller that flips it queues the removal before the throttle check, so the cleanup happens even when `PruneThrottle` says no. The state lives in a shared_ptr because queued prunes can outlive the recorder. For the same reason I move the once-only failure flag into that state as `failureTold`, and drop the separate `RecordLossWarning` pointer. Callers of `startHousekeeping` elsewhere will need a look and should call `schedulePrune` instead.

With the failure flag now an atomic, `prune` no longer needs `RecordLossWarning`. The every-time `write` it used for the set-aside message can go. A small local `warn` issues the line to standard error in a single `write`, and the text is unchanged. A removal error stays silent, because the next prune retries it and reports what fails. Tests should check two things. First, that the set-aside warning text is exact. Second, that the first `schedulePrune` clears leftover temporary files even when the throttle blocks the prune.